Decoding the packet key and IV from the stored long double tables uses a plain cast to long. On x87 that cast makes the compiler flip the rounding mode around every conversion, which stalls the pipeline. I want that conversion to avoid the mode switch while giving exactly the same bytes as before. The per-entry decoding should also be reachable from outside as DecodeKeyEntry, so a test can compare it with the plain cast directly.

Right now NorlaDecodeEncryptionKey runs each of the 16 entries of gafAESKey and gafAESInitVec through a file-local DecodeEntry. That function negates the entry, casts to long, narrows to std::int16_t and keeps the low 8 bits. The cast truncates toward zero. Done through the x87 unit, the compiler saves the control word, sets round-toward-zero, converts, and restores it, every time. Calling truncl instead does the same thing. So I round in whatever mode is current with std::lrintl. Then I step one toward zero when the rounded value overshoots: down for non-negative inputs that rounded above, up for negative inputs that rounded below. Converting a long back to long double and comparing it is exact, so the result matches the cast for every value the cast itself handles.

The edge cases are where round-to-nearest and truncation differ. Exact halves round to even. Values just under or over an integer can round across it. Plain negatives need the step in the other direction. Exact integers must come through unchanged. I also move the decoding out of the anonymous namespace as DecodeKeyEntry and declare it in the header with its own comment. The NorlaDecodeEncryptionKey comment then just points at it, and both call sites switch to the new name.

The test should check DecodeKeyEntry against the plain cast expression. It should use hand-picked halves, near-integers at long double precision, both signed zeros and some larger magnitudes. It should add a seeded random spread plus nextafter-toward-zero values at half steps with both signs.